The preview mode is picked in three places that don't agree: the canvas's segmented buttons, the "Aperçu" menu and Ctrl+1 to Ctrl+4. The buttons keep their own checked state, and the menu items never show which mode is current. Two sets of controls for one setting drift apart, and accessibility toggles on a button don't go through the menu's path. We want a single set of items, so that every place that shows a mode shows the same checked one. Pressing an already-checked mode should leave it shown. Each command's text, shortcut, action and enabled rule should also live together in one place.

Today the registry keeps a fixed array of QActions indexed by Command and builds them from a local table holding only text, shortcut and menu role. What each command does is wired afterwards in a separate run of connect calls. When it is enabled is decided in a third place: refreshEnabled names checkForUpdates, closeProject, writeDriver and exportImages one by one. The four preview actions are plain triggered actions that call app_.setPreviewMode, and previewCommand maps a mode back to its Command. The canvas ignores those actions and builds its own QButtonGroup of checkable buttons, which it keeps in step through the app's previewModeChanged. So the menu never shows a check, and the mode's state exists twice.

The fix is to make the four preview actions the only controls. They become checkable, sit in one exclusive QActionGroup, and the canvas's buttons take them through setDefaultAction. The button, the menu item and the shortcut are then the same object. The session owns the mode now, so the registry listens to AppSession::previewModeChanged and checks the action for the session's mode in showMode. Because I'm reshaping the table anyway, I'll fold the behaviour into it. Each Row carries its command, text, shortcut and role, plus an optional run, an optional enabled predicate, an optional mode and its QAction. Construction, lookup, allActions and refreshEnabled all become loops over rows_, and adding a command means touching the enum and one row. I'll keep the Command enum and addExportCommands as they are, and look up by a linear find: sixteen rows don't justify a map.

I'll connect to toggled, not triggered, for the mode actions. An accessible toggle on a button checks its default action without triggering it, so a triggered handler would miss it. On toggled(true) I set the session's mode. On toggled(false) I check whether any mode action is still checked. When one mode replaces another, the new one should already be checked by then, though that ordering is worth confirming in a test. If none is checked, the user unchecked the current mode directly, so I put the check back with showMode. showMode calling setChecked(true) on an already-checked action emits nothing, so it can't loop. When the action isn't checked yet, the toggled(true) it fires writes the same mode back to the session, which the session probably treats as a no-op. Rows that have neither a mode nor a run stay unconnected; about, settings, install help and quit are still wired by whoever owns their window.

Row is only declared in the header, so the destructor has to be defined out of line, after Row is complete. refreshEnabled becomes private. Any outside caller of it needs a look, as do callers of previewCommand, which goes away in favour of previewAction. Following the current editor moves to glyphsmith_state::followCurrentEditor, which hands me each new DriverEditor to connect driverImagesChanged to. That replaces the stored editorImages_ connection and CurrentEditor. I'm relying on it to drop the old editor's connection, and that needs a check.

Beyond this file, the canvas constructor needs the registry to reach previewAction, and it loses its QButtonGroup and editorConnections. The preview-mode header moves to glyphsmith_state. Every place that built the canvas, or listened to GlyphsmithApp::previewModeChanged, has to follow.

A test should pin down several things. Clicking a canvas button checks the matching menu action and sets the session's mode. Setting the session's mode from outside checks the right action and no other. Ctrl+3 selects mask. Unchecking the checked action leaves it checked and the mode unchanged. The enabled predicates still track project, selected driver, driver images and a running update check.